The test deciding whether the bow string draws back is one long line. It mixes the pose and input checks with the question of whether the player has any arrows. I want the arrow check to read as its own plain fact, so the rule is easy to follow and to build on. Behaviour must not change.

Today `drawing` in act_step_aim is a single conjunction. It requires `bow`, `aiming`, the INPUT_USE key held, `c->ids.arrow >= 0`, and a positive `inv_count` of that arrow id in `p->inv`. When it holds, `*draw` grows by DRAW_RATE * STEP, and otherwise it takes the else branch. The last two terms answer one question, "does the player have arrows", but they are buried among the stance checks. I will hoist them into their own local boolean and leave `drawing` combining bow, aim, use key and that result. A separate helper function seems heavier than one local use calls for.

The id guard must stay before the `inv_count` call so a negative arrow id still short-circuits. One small difference is that the arrow check now runs every step, even when there is no bow or aim. I should confirm `inv_count` has no side effects, which is probably true. Existing tests on drawing with and without arrows should pass as they are.